The limit filter and the graph's limit lines are not wired into the document view. After the filter is set up and "Filter Apply" is turned on, the data table should show only the filtered rows. The channel list should then leave its per-channel statistics blank, because those figures describe every sample, not the rows shown. The graph should draw the limit lines and know it is showing filtered data. Clicking the current report again should clear the filter and show every sample. Choosing another report should also drop the filter. The menu's check marks and enabled states must follow along.

Today DocumentPresenter::showMode hands the document to the view and builds the graph when needed, but it never looks at the filter state that OpenDocument now keeps. buildGraph takes ReportGraphInputFor as a const value and passes it straight to Build. The graph therefore never gets the per-channel limits and never learns that a filter is on. onReportRow calls ClickReportListRow with a hard-coded false for the filter argument. It returns early whenever the click does not load an entry, so a click on the shown report does nothing.

In showMode I call a new private helper, showFiltered, whenever document_.filterApplied(). It passes lastFilterRun().rows to the view's table model through applyFilter, using the row count as the size. Then it blanks the statistic columns of the channel list, 2 through 6. I could have recomputed those statistics over the filtered rows instead. But the statistics are defined over every sample, and showing them for a subset would mislead, so blanking them is the honest choice. The loop stops at the smaller of the channel count and the list's rowCount, and it skips null items, so a list that is shorter or only partly filled does not crash.

In buildGraph the input stops being const. I set build.limits from graphLimits().forGraph(), and I set build.filtered and legend.filtered from filterApplied(), so the graph and its legend agree. In onReportRow I pass the real filter state to ClickReportListRow. When the click asks not to load but sets clearFilter, and a filter is applied, I clear the filter, refresh, and emit commandsChanged so the Apply check mark turns off. I also emit commandsChanged after a load. selectEntry itself clears the filter, and the frame's enabled states depend on it. A load that fails still changes that state, which is why the emit is unconditional.

The header needs the declaration of showFiltered, and the file needs DataTableModel.h included. On the frame side, FrameState needs the new flags and the actions need to be checkable; that work is already lined up. Tests should pin down three things. Re-clicking the shown report clears an applied filter. Selecting another entry clears it. Under a filter the table holds exactly the run's rows while the channel statistics cells are empty.